When a grid with tree lines is printed in right-to-left mode, the tree connector lines and expand/collapse node glyphs still come out drawn left-to-right. They should be mirrored to match the grid's right-to-left orientation, so the printout looks like the on-screen tree.

In TGridPrintRun::PrintTreeLines, each ancestor level that has a following sibling gets a vertical continuation element (kind 11). The node's own level then gets a glyph chosen from expanded or collapsed state, whether children exist and whether a sibling follows. Every one of these DrawTreeNodeElement calls passes a hard-coded false as its last argument. That argument is probably the right-to-left flag, so the glyphs and connectors never mirror even when the print run is set up for right-to-left. The print run already tracks that state in FRightToLeft, so the fix is to pass FRightToLeft in both calls rather than compute orientation again here.

I still need to check that element(level) already gives the mirrored rectangle position in right-to-left mode. If it does not, only the glyph shape would flip, not where it sits. Pen and brush restoration stays unchanged. A test should print a multi-level tree in both directions and check that the connector and plus/minus glyphs are mirrored in right-to-left output and unchanged in left-to-right output.